The built-in message table is only checked for its first eighteen window texts, and the slot after them is required to be empty. Now the defaults also carry a notice for when an administrator has locked this computer's schedules, plus the command line's own texts. The default-messages test should pin the locked notice at its place after the eighteen window texts. It should also accept that the command-line texts follow, each under its own key with no duplicates, and should expect the table to end right after the built-in defaults.

Today the test named FillsSlotsZeroToSeventeenWithTheBuiltInTexts walks a fixed list of name and text pairs from MSG_NEWNAME to MSG_DOWNLOADED. It checks that each slot of langs.messageTable() is in use with that name and text. Then it asserts that the very next slot, at std::size(expected), is not in use. Once the defaults grow, that last assertion is wrong.

I add MSG_LOCKED to the expected pairs with its exact sentence about an administrator locking the schedules. The order matters, so it sits after MSG_DOWNLOADED. The name should say it checks the first slots in their order and no longer promise "zero to seventeen". I don't want to copy every command-line text into this test, because it would grow brittle with each wording change. So for the slots past the listed ones I only check two things. Each name starts with "MSG_CLI_", which I test with rfind at position 0. No name repeats any earlier slot.

The end of the table comes from defaultMessages().size(), not a hand count, and I assert that the slot at that index is not in use. This probably depends on defaultMessages() exposing the same list that SetDefaultMessages copies in; I need to confirm that. The comment should note that the command line's texts come after the windows' eighteen, each key once. The duplicate check is quadratic, but the table is small.